The title screen does almost nothing yet. Keys on it are ignored, the brief help and help file buttons are dead, the "100 %" button does nothing, and resizing or maximising the window leaves every control at its design size. The periodic timer only switches input on, so the intro, the blinking and the information page never run, and the form shows none of its pictures. The title screen should behave in full: intro, blinking, switch labels, information page, help, keys, and window scaling that follows every size change. This is the first screen users see.

Right now TForm2 routes title keys, the help buttons, SpeedButton2, resizes, geometry capture and the first information page to empty bodies marked for issue #3. Timer1Timer only sets InputEnabled. DrawSwitchLabels is the one piece that works, and it sits in the dispatch file. SetClientWidth and SetClientHeight just call resize, and the constructor never assigns pictures to Image1 through Image4, the F5 images or SpeedButton2's glyph.

The work covers three fairly separate areas: the title screen, the help displays and the window scaling. Putting all three into TForm2 would bloat a class that already carries every screen's dispatch. So I'll give each one its own object held by the form: title_, help_ and scaling_. The form keeps thin forwarding methods so the existing wiring and routing stay as they are. DrawSwitchLabels moves into the title object with the rest of the title drawing, and Timer1Timer forwards there too.

The scaling code needs to call back into the window. It must read and set the client size, know whether the window is maximised, restore it, and redraw the drill and lesson screens after a rescale. A callback interface, records::ScalingHost, which TForm2 implements, keeps WindowScaling away from Qt and away from the whole form. That is why ClientWidth, ClientHeight, the setters and Maximized become overrides. RefreshDrillScreen and RefreshLessonScreen are empty stubs for issues #4 and #6, and DrawMissStats and DrawCertSheet are stubs for #4 and #7. The title timer already calls DrawMissStats. ShowNameDialog clears F9M1 and runs the dialog modally, and SetLogoDesignTop passes the logo's design top to the scaler.

The tricky part is resize timing. Callers that set the client size expect the controls to be scaled when the call returns, not when Qt later delivers a resize event. So the setters call FormResize themselves. When the toolkit's event arrives for the same size, FormResize returns early because the size equals scaledSize_. That guard only applies once InputEnabled is set. Before the first timer tick every resize scales, and the size is not recorded. I think that is right: layout during start-up should never be skipped. In Construct, RecordIndividualControls has to run before CaptureGeometry, and GeometryCaptured is set after both. Until then the title's Scale() returns 1.0, and it also does so when BaseClientWidth is zero, so nothing divides by zero.

The new members are built from s_, C, controls_ and the four timers. I need to check that s_ and C are declared before title_, help_ and scaling_, so the initialiser order is sound. ApplyPictures has to run after C.Bind, so the image pointers exist. The Pictures header must supply every picture that ApplyPictures asks for.

Tests should cover these behaviours:
- UptimeText and DateTimeText, including the hours field of UptimeText and the zero-padded fields of DateTimeText.
- Scale() returns 1.0 before geometry is captured.
- The intro moves to the full title once IntroTicks exceeds 40, or at once when CheckBox5 is checked.
- A second FormResize at an unchanged size does nothing once input is enabled, but still scales before that.
- SetClientWidth leaves the controls already scaled when it returns.
- The switch labels show the right colour and transparency for each switch state.